Finger taps and cancelled presses go nowhere today. A two- or three-finger tap on the page does nothing, and a press the system abandons leaves the window mid-stroke. The app should undo on a two-finger tap and redo on a three-finger tap, as the desktop keys do. An interrupted press should end cleanly.

This header is the Win32 message vocabulary the window procedures see. It has the mouse, key, erase and context-menu messages, but nothing for a press that ends without a release, and nothing for multi-finger taps. The input layer is about to turn its new pointer-cancel event into a message for the press's window, clearing capture as it does. It will also turn a two- or three-finger tap into a message for the window under the touch. Both need message ids and tap kinds defined here. For the cancel I reuse WM_CANCELMODE, 0x001F, which already means "forget the mode you are in". For the taps I reuse WM_GESTURE, 0x0119, with GID_TWOFINGERTAP, 6, in wParam.

Three fingers has no standard id, so I pick 0x0100 and mark it as our own. GID_TWOFINGERTAP is only 6, so 0x0100 shouldn't collide with it. Taps with other finger counts are dropped by the input layer and never arrive. The main window procedure then maps the messages. Cancel calls CancelStroke, two fingers runs IDM_UNDO, three runs IDM_REDO, and any other wParam falls through to DefWindowProcW. Tests should pin the wParam for each finger count, show that capture is gone after a cancel, and show that a half-drawn stroke is dropped rather than committed.